When a library is opened for the first time, with nothing saved from earlier, the window stays empty until every image, video and music file has been opened and read. That reading takes up most of a first scan, and on a busy machine it takes far longer. Users should see their files as soon as the folders have been listed. The media details should fill in afterwards, and the view should show plainly that a check is still running. A library whose media has not yet been read must never be saved, or later starts would keep that gap.

Right now `refresh()` runs one scan with default `ScanOptions`. It sets `options.previous` to `m_files` and reads content metadata in the same pass. `applyScan` clears checking and scanning, indexes the text, sets the status and schedules a save. On a first scan `m_files` is empty, so nothing is shown until the slowest part, opening every media file, is done.

My plan is this. When `m_files` is empty and there are roots, `refresh()` runs the scan with `readContentMetadata` turned off. `applyScan` then shows the listed files, sets checking, sets the status to the file count followed by "Being checked…", and starts `verify(m_roots, Walk::all, Check::atStart)`. It returns before indexing and before saving. That follow-up is the ordinary at-start check, so `applyFound` already clears checking and scanning, indexes, and sets the final status. I'd rather reuse that path than add a second special scan stage inside `refresh()`. It also puts the watcher and merge handling of the existing check around the media read. A new `m_mediaFactsPending` flag, carried through a `withoutMediaFacts` field on `ScanOutcome`, marks this state.

There is one trap. The check's scanner treats files in `options.previous` as already read, and those files keep whatever media facts they had. If the check passed the listed-only files as previous, it would keep their empty dimensions and never open anything. So I'm adding `readingOptions()`, which leaves `previous` empty while media facts are pending, and both `refresh()` and `verify()` use it. Both places also used `options.previous` as the base for the delta or merge. That base now has to be a separate `m_files` copy, because the merge needs the files currently shown even when the scanner is given none. In `applyFound`, the at-start check takes the pending flag with `std::exchange` and schedules a save even when the delta is empty. The listed files were never saved, and an unchanged check would otherwise leave nothing on disk.

Edge cases: `verify` returns early when `readingFolders()` is true. That needs a look so I can be sure the follow-up is not dropped right after `applyScan`. The outcome is handed to `releaseInBackground` on the early-return path as well. A later refresh while the flag is still set is not a first scan, because `m_files` is no longer empty, so it keeps reading media. Through `readingOptions` it also passes no previous, which is correct.

Tests that count scans need to count only scans that read metadata, so the fake workers increment only when `readContentMetadata` is set. A new test should hold the reading scan at a gate. It should check that both files are listed, that `checking()` is true, that the status is "2 files · Being checked…", and that no catalogue file exists yet. After the gate opens, it should find checking cleared, the status "Updated just now", the image's dimensions filled in, and the catalogue saved.